Each of our icon-drawing tools (engineer, menu, cable and the general one) carries its own copy of the same setup. Each one starts a Qt GUI application, checks for a single resources-folder argument, fills a transparent ARGB image, turns on antialiasing, makes folders and writes a PNG with the same "cannot write" message. The copies have already started to drift. We want the engineer icon tool to stop carrying its own copy and use the same shared code as the other tools. The question mark and the five letter tiles it writes, and where it writes them, must not change.

Today this tool is self-contained. main builds a QGuiApplication and rejects any argument count other than two, printing a usage line and returning 2. It keeps the folder in a file-level outputRoot. Its save function allocates a square QImage, fills it transparent and sets both Antialiasing and TextAntialiasing. It paints through a std::function taking the painter and the full rect, creates the target folder and writes outputRoot plus "/icons/" plus the name as PNG. On failure it prints "cannot write" and returns false. main then writes question.png at 48 pixels and t, r, s, c and m at 32 pixels, AND-ing the results, and exits 0 or 1. The shade helper builds a top-to-bottom gradient from colour.lighter(150) to colour.

None of that is specific to engineer icons. The sibling tools have the same application startup, argument check and save routine almost line for line. They also share small drawing helpers: a vertical gradient, a round-capped pen and a round button face. The cause is plain copy-and-paste, and the fix is to move to the shared canvas code the other tools are moving to at the same time. It offers a generic save(relative path, width, height, painter) that resolves against the resources folder, a verticalGradient helper, and a run(argc, argv, body) entry point that owns the application and argument handling.

I keep a thin local saveIcon so call sites still pass just a name and a size. It prefixes "icons/" itself, because the shared save joins onto the root and knows nothing about subfolders; the cable and general tools write at the root. The menu tool needs the extra 128×128 logical-canvas argument, but here the painter uses the real rect, so I pass size for both width and height and no canvas. shade stays as a named helper because letterTile reads better with it, but it now just calls verticalGradient with lighter(150) and the colour, which gives the same gradient. The tile table and loop move unchanged into the lambda given to run, which returns the combined ok flag. I also drop the direct Qt includes and the cstdio and functional includes this file no longer uses.

Some edge cases need checking rather than assuming. The old save here set TextAntialiasing, which the other tools' copies did not. Because the tiles draw text, I need to confirm the shared save sets that hint too, or the letters will render differently. I also need to check that run still rejects a wrong argument count with a usage message and the same exit codes, 2 for usage and 1 for a failed write. The shared save should still create missing folders and report unwritable paths.

To test, I run the draw script before and after and compare icons/question.png and the five tile PNGs pixel for pixel. They should be identical, especially the glyph edges. I also run with no argument and with an unwritable folder and check the messages and exit codes.